When a drive is mapped to a folder of disk images and that folder's name looks like "name@@offset" (for example "x.img@@0"), mtools reads the path as "the file x.img at offset 0". Writes meant for an image inside that folder then land in the neighbouring x.img, damaging a file the user never pointed at. Such folders should behave like any other images folder: the disk in the drive is an image inside the folder, and the file beside it stays untouched. Also, mtools complaints should reach standard error only when they are not already reported as a known error.

Today the mtools wrapper passes the image path to mtools as it stands. mtools gives "@@" a meaning of its own, so a folder named "x.img@@0" turns an image path inside it into a request for the file "x.img" at offset 0. With a drive mapped as "f:=x.img@@0,images", copying a file to "f:\" can write into x.img instead of the Disco1.img image that belongs in the folder. I need the image path to reach mtools in a form where "@@" is just part of a name. That probably means describing the drive to mtools by a route other than the bare command-line path, which still needs a look. Renaming the user's folder or refusing the mapping is not acceptable, because the folder name is theirs to choose.

Going that route means mtools can now fail on its own configuration, for example a bad line in /etc/mtools.conf. At present `Run` prints "QTL99: mtools: …" for every failed run that left anything other than whitespace on stderr, even when `NumberFor` later turns the text into a known error number. I am moving that print into `NumberFor`, after the known phrases have been checked. Only text it cannot place, the case that ends in `errors::kPathFileAccess`, is printed, trimmed and ending in a newline. Output when the program fails to start stays in `Run`.

The test extends `AnImageFileStandsForTheDiskInTheDrive`. It maps f: to "x.img@@0" with the images option and copies disco.img to x.img as the neighbour. Then it copies CHICO.TXT from the d: disc to "f:\OTRO.TXT". It checks that x.img is byte for byte unchanged, that a listing of "f:\" gives OTRO.TXT, and that "x.img@@0/Disco1.img" exists in the folder.